The check for "is this byte a UTF-8 continuation byte" is written out several times across the parser, the unicode decoder and validator, the path utilities and the text searcher. Some copies are named helpers and some are inline masks. There should be one shared definition that every caller uses, so the rule lives in one place and cannot drift.

This file checks character boundaries in two places. One is the invariant in position_at, which insists the offset is not inside a multi-byte character. The other is the fast path in PositionCursor::at. Both call is_continuation_byte from the parser's text_scan header. The same test also exists as is_continuation and continuation in the unicode sources, as a file-local copy in the path code, and as a raw `(b & 0xC0) == 0x80` in the searcher. The cleanest home is the unicode module, which the decoder and validator already depend on. So I'm making unicode::is_utf8_continuation the single definition, dropping the parser's inline version, and including "unicode/unicode.hpp" here.

The behaviour must not change. The new predicate has to give the same answer for char and unsigned char, since the decoder passes unsigned bytes and the parser passes plain char, which may be signed. Every other caller of is_continuation_byte, including the heading and masking code, needs the same switch, or the build breaks once the old helper is gone. The existing position tests are the ones that matter here. Offsets inside multi-byte characters must still trip the invariant, and the cursor's fast path must still return the same columns.